The string literal in the StepFailures test that builds the expected block-pyramid failure reason runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatter, and the text it checks must not change.

In EachStepIsNamedAndNoStaleFileIsUsed, `reason` is built from `b`, `kE` and a long Italian message about the one-digit codes and the front digit. One literal in that expression pushes the line well past the width the formatter allows. The other file gets the same treatment: the `Report(Status::ReaderError(...))` call in `RunStep` is rewrapped onto its own continuation line. So this looks like a pass to bring over-long lines into line with the formatter.

I plan to split the literal into two adjacent string literals, breaking between "cifra del " and "fronte". The compiler joins them, so the concatenated `reason` stays the same byte for byte. What I have to watch is the space at the break: it must stay on the end of the first piece, or the text loses a space and the `find` checks on boxes 0, 1 and 3 fail. I change nothing else in the test. A rebuild and the existing test show whether the expected text still matches.